The code doesn't match the project's formatting style. Short switch cases and one-statement functions are spread over several lines, while long test assertions run past the column limit. The caption table should stay one row per line. Reformat without changing behaviour so the formatter check passes and diffs stay clean.

In applyCaptions, the Text and ToolTip cases each put their single statement and break on separate lines, and MonthItem puts its break on a line of its own. The project's clang-format settings probably allow short case labels on one line, so running the formatter collapses them. ToolTipModeOn and the tab case keep their multi-line bodies because they hold conditionals. The behaviour stays exactly the same. Each case still calls setText or setToolTip with captionText(language, row), and MonthItem still does nothing before refillMonths runs.

The same formatting pass touches the related files. captionText collapses to a one-line body. The long test assertions and the allLanguages array wrap at the column limit. The 122-row caption table, read one row per line, gets fenced with clang-format off/on so the formatter doesn't rewrap it. There is no logic to test. The existing tests should pass unchanged, and the only new check is that a formatter run leaves these files untouched.